The header parser keeps its own hand-written UTF-16 to UTF-8 conversion for the wide file and folder names of extended headers 44 and 45. It also keeps its own copy of the Shift_JIS code page number. The platform text layer is the place that owns text conversion and code page knowledge, so this logic now lives in two places that can drift apart. Names from wide headers should decode exactly as the rest of the program decodes UTF-16, including odd input. Folder separators inside a wide directory name should keep working as they do today.

Today `Utf8Of` takes the UTF-16 text of ext 44 or 45 and builds UTF-8 byte by byte with a local lambda. It joins a high surrogate with a following low surrogate, and turns any other surrogate into U+FFFD. For a folder name it writes '/' in place of 0xFFFF, '\\' or '/'. Next to it, `kCodePageShiftJis` is a file-local 932, used in `BuildPath` to decide whether a backslash or bar after a Shift_JIS lead byte needs guarding. Both are general text facts rather than header-format facts, and I want the parser to take them from `platform/text.h`. That keeps one encoder and one code page constant.

I'll split `Utf8Of` into two steps. The folder rule is specific to LHA: 0xFFFF and '\\' become '/' in place on a copy of the UTF-16. '/' is already '/', so the check for it can go. The encoding is then handed to `platform::Utf8FromUtf16`. I take the string by value so I can rewrite the separators without another buffer. The other way would be to keep the local encoder and only share the constant. That leaves the duplication, which is the thing I want gone. I could also pass a separator option into the platform function, but that would push LHA's rule into a general helper. Replacing before conversion is safe because 0xFFFF and '\\' are single BMP units, so swapping them cannot split or form a surrogate pair.

The main edge case is surrogates. The old code emitted U+FFFD for unpaired ones. I need to check that `Utf8FromUtf16` does the same rather than throwing, dropping the unit, or writing raw three-byte surrogates. If it differs, names from bad headers change, and the comment should not claim U+FFFD until that is confirmed. The `guard` in `BuildPath` reads the same, only pointing at `platform::kCodePageShiftJis`. I have to make sure that constant is 932 and is declared in the header I include. Any other use of the old local constant in this file also has to switch over.

Tests should pin a few cases. An ext 45 directory with 0xFFFF, '\\' and '/' as separators should come out as '/'-separated UTF-8. An ext 44 name with the same characters should keep its backslash and not be split. A proper surrogate pair should become four-byte UTF-8. A lone high or low surrogate should get whatever replacement the platform function defines, ideally U+FFFD. The Shift_JIS guard should stay on when there is no code page or it is 932, and turn off for another code page.